When the module refuses the host version, it shows its box and leaves every command inert. But a call also skips loading the system linetypes, such as KÖZÉP, into the drawing. The drawing should still get those linetypes, while the commands stay inert, so it does not lack linetypes its content probably relies on.

Today the refused-version path cuts everything off. InvokeFunctionCode returns 0 for any code and writes nothing to the transcript, which is right. But a kInvkSubrMsg sent for the current document also does not load the system linetypes, so an acdbTblSearch of LTYPE for KÖZÉP finds nothing. The existing test even pins that absence down. The cause is probably that the linetype load sits behind the same version gate as the commands. I want only the linetype load taken out from behind that gate. Moving all of the invoke handling out would be wrong, because the commands must stay inert and the box must still show.

In the test I keep the function-code and empty-transcript checks as they are. The comment changes to say that a call still loads the linetypes, and the lookup result must now be non-null. acutRelRb on the result stays as it is. I still need to check whether loading twice, once on an accepted path and once here, adds duplicates or errors in the LTYPE table.